When a package record's head is fully in the carrier, the peek reports where the record ends only for removals. Whole copy and folder records also consist of just their head, yet their end offset stays -1. Callers that step from record to record need that end for these kinds too.

In PeekRecord, once the path, base and checks fit in the carrier, headWhole is set and headEnd becomes checks + checksSize. streamEnd is then set to that same offset only inside the checks-reading branch, and only for kRemoval. A folder never enters that branch, and a copy does enter it but is not a removal, so both leave streamEnd at -1. Their records still end at headEnd, because only file records and deltas carry streams after the head.

So I set streamEnd = headEnd at the point where headWhole is set, for every non-file kind that is not a delta, and I drop the removal-only assignment. Deltas keep getting streamEnd only from the deltaWhole path after their three streams. The RecordPeek comment should say "removal, copy or folder." Tests should check that streamEnd equals headEnd for a whole copy and a whole folder, and that it stays -1 when the head is cut short or the record is a delta. The old/new table fixtures are moving into the shared delta test helpers. Because the moves test's old-release map holds those tables, it has to be built on first use, so that it does not depend on static initialisation order across files.